The User-Agent the downloader sends always names a fixed web-site address, so builds that set their own web site, or have only a contact e-mail, still advertise the hard-coded one. NOAA asks automated clients to identify how to reach their maker, so the agent string should reflect what each build actually configures.

Today UtilHttp::UserAgent returns a compile-time literal: "Orbimeteo/" plus the version text plus " (+" ORBIMETEO_WEB_SITE_TEXT ")". The contact part can't vary per build, and there is no fallback to an e-mail address. I plan to build the string once, in a function-local static, from the build's web site and contact e-mail. The site wins if set, else the e-mail in parentheses, else just the product and version. The result must outlive the call because the return type stays const char*, so a static std::string whose c_str() is returned works. I still need to check that the build-options header exposes the web site and contact e-mail, and that nothing relied on the old literal.

The download test currently hard-codes "Orbimeteo/3.2.5 (+https://orbimeteo.example/)" in the expected header. That would break for builds that configure other contact details. So I'll make the test ask UtilHttp::UserAgent for the string and assert it begins with "Orbimeteo/3.2.5". Then the test only checks that the request carries "User-Agent: " plus that agent and a newline. The checks for the GET line and the absence of Accept-Encoding stay as they are.